The media recording code mixes naming styles. Member variables in OutputFile, AviWriter and the benchmark helper classes end in a trailing underscore, such as fd_ and path_. OutputFile's static helpers UnfinishedPath and RemoveLeftover begin with a capital letter while its other methods are camelCase. The members should use an m_ prefix and the two static members should be camelCase, so the code reads the same throughout and new code has one rule to follow. Behaviour must not change: the unfinished file name, error messages and publishing all stay as they are.

OutputFile keeps its state in trailing-underscore members: fd_, path_, target_, writing_, published_, plainFile_, syncEnabled_, hook_ and copyProgress_. Its two static helpers, UnfinishedPath and RemoveLeftover, are capitalised like the file-local free functions RemoveUnlessInUse, CreateUnfinished and FollowLinks, even though they are class members. Every other method (isOpen, published, setHook, openUnfinished, and so on) is camelCase. AviWriter and the benchmark classes Recording, BareTurboJpeg and PlainFile use the same trailing underscore. The aim is m_-prefixed members and camelCase for all member functions, static ones included. The free functions in the anonymous namespace keep their capitals, because they are not members.

I am doing a straight rename rather than something larger, such as turning the static helpers into free functions. Their callers already reach them through the class: CreateUnfinished calls OutputFile::unfinishedPath. Moving them would change where things live, not just how they read. Member names have to change in the header declarations, the inline accessors, the two-argument failure() overload that passes m_path, and every use in the source. The comments need the same care. The file header mentions unfinishedPath, the comment on m_writing refers to m_target, and the comment above CreateUnfinished names removeLeftover. A stale name in a comment would mislead the next reader.

Because the static functions are public, every caller outside OutputFile has to switch to unfinishedPath and removeLeftover at the same time, or the build fails. Code that starts a recording probably calls removeLeftover, and tests that look for the leftover file probably call unfinishedPath. I still need to search the whole project for both names rather than assume where they are used. The private members are only touched inside their own classes, so the compiler will catch anything I miss there. Comments that still say the old names will not be caught, so I will grep for those separately.

No behaviour should move. unfinishedPath still appends ".unfinished", and the error strings such as "another recording to it is being started" keep their wording. No new test is needed. The existing recording, leftover-removal and failure-injection tests should pass unchanged, and the benchmark should still build and run. That confirms the rename was complete and nothing else changed.